The test helpers carry two separate ASCII STL writers. The cube fixture builds its own face table, triangle split and file output, while a general box writer already exists right below it. Any fix or change to how fixtures are written (winding, formatting, error handling) has to be made twice, and the two can quietly drift apart. I want cube fixtures to come from the same writing path as box fixtures, with the cube helper's callers unchanged.

Right now writeCubeStl opens the file itself. It lays out six faces of an axis-aligned cube from the origin to the edge length and splits each into two counter-clockwise triangles with a zero normal. It writes the "solid cube" text and returns an empty QString if opening, writing or flushing fails. writeBoxes takes a folder, a name and a vector of Box, so a single cube is just one box spanning the origin to edge on every axis. Delegating keeps one writer and one set of winding rules. Copying the cube logic into a shared lower-level routine would keep two entry points that both format text. I also rename the parameter from e to edge for readability.

Box has six numbers. Because the cube starts at the origin, passing 0,0,0 then edge three times gives the same cube whether those are two corners or a corner plus sizes. I still need to check which one it is. writeCubeStl is defined before writeBoxes, so it relies on a declaration earlier, probably in the helper header. I should confirm that writeBoxes returns an empty string on failure the same way, since callers probably test for that. The solid name, normals or facet order may differ from the old output. A test should load the cube from writeCubeStl and check its bounds, its twelve facets and outward orientation, rather than compare exact bytes.